The player-entry dialog ("Eingabe der Mitspieler") should carry the usual title-bar buttons of a resizable window: close, minimize, maximize and the system menu. Its layout test does not check this, so a change to the window's flags could drop these buttons unnoticed.

The layout test for TMitspieler checks the window title, the client size of 397 x 227 and the position 444, 333, but nothing about the title bar. A dialog-type window in Qt often lacks the minimize and maximize hints by default. So whether this dialog keeps them depends on the flags it sets, which still needs a look in its constructor. I want the test to pin down the intended decoration.

I test each hint on its own with windowFlags().testFlag(), looping over close, minimize, maximize and system menu. I do not compare the whole flag set, because Qt and the platform may add other bits, such as the title hint, and an exact match would be brittle. Checking flags instead of a drawn title bar also works on headless test platforms. The help window's test gets the same loop. The info box is the opposite case: it is a Tool window with a close button and no minimize, maximize or context-help buttons.